Every time the work-tree ignore sources are located, the code starts a separate `git config --path --get core.excludesFile` process, even when nothing in the repository's configuration has changed. That is slow, and the lookup logic lives in the indexing code instead of with the other git helpers. I want the excludes file resolved the same way it is now (git's answer, or git's default when unset), but only asked of git again when a configuration file changes.

Right now `locate_ignore_sources` calls `git::run_git` for `config --path --get core.excludesFile` on every call. On exit code 0 it strips one trailing newline and, if the result is non-empty, joins it onto `sources.top`. On any other exit code it falls back to a local `default_excludes_file`, which tries `$XDG_CONFIG_HOME/git/ignore`, then `$HOME/.config/git/ignore`, and otherwise gives nothing. All of it is per-call and uncached. The git layer already knows the repository's folders and its config files, so that is where a cache keyed on the common folder belongs. The cache stores the stamps of each config file, with an empty stamp for a missing one, and only spawns git again when the stamps differ. I keep asking git itself rather than parsing config, so includes and `~` expansion still behave as git does.

In this file I replace that whole block with `sources.excludes_file = git::excludes_file(root, timeout)`. I also drop `without_final_newline`, the local `default_excludes_file` and the `<cstdlib>` include, since the git side now owns all of that. The existing `catch (const git::ProcessError&)` still covers failures, including the new blocked-input case, which derives from it. Tests should pin down three things. An empty configured value gives no excludes file. A relative value resolves against the top folder. An edit to the config is picked up on the next call, while an unchanged config does not re-run git.